The standardized quantile functions that take a shape argument (normal, Weibull, logistic, gamma) are declared in this procedure-level header next to fitting and parsing routines. Other numeric code that needs them has to pull in the whole procedure header. They should be reachable from a small numeric header of their own.

This header currently declares vyxqnm, vyxqwb, vyxqlg and vyxqgm beside modhdr, procprm and vyxmfit. The comment says they serve qntfnx and return 0 or a failure of vyxqgm. These are pure numeric helpers with the same signature, a double output, a probability p and a shape pointer. Keeping them here ties any user to vyxstate and the regression headers. I am moving the declarations into proc/numeric/shapequant.h and including that from this header. Existing callers that rely on this header then still compile without edits. A forwarding include is better than leaving duplicate declarations here, because duplicates could drift apart.

The signatures and the return convention have to carry over exactly, including the comment about the vyxqgm failure. The definitions probably need to move to a matching numeric source file, and the build lists may need updating; I still need to check where they live now. The new header should compile on its own. A test should call each of the four functions through shapequant.h alone at a few p values and check that the results match the current ones.